The Qt dialog sources don't follow one formatting style. In the device tree dialog, a short guard such as an early return on a null item or a rejected dialog is split across two lines. Other GUI files handle this differently: short function bodies are squeezed onto one line, and case labels sit flush with the switch. Include order also differs between files. I want the device tree dialog to match the house style the formatter enforces, with no change in behaviour, so that formatting noise stops hiding real changes in review.

In CDeviceTreeDlg, every single-statement if and for body goes on its own line. Examples are the loop in the constructor that adds each CommandTypes() label under "MOD command", the null-item and null-parent guard in OnItemDoubleClicked, the dialog.exec() checks, and the ReadCommandFields guard in EditCommand. The style the project is moving to keeps a short single-statement body on the same line as its condition. So I join these, and I leave the logic alone. The conditions, return values and emitted signals stay the same.

The rule applies across the GUI layer, not just to this file. The main frame, the view and the scene builder have the same one-line guards that need joining. They also have the opposite case: short function bodies written on one line that the style wants expanded into a braced block, such as CMainFrame::TreeDlg, CVarnelView::Render and TextColumnX. Case labels get indented inside their switch, and the includes get re-sorted so that gui/modbus sorts before gui/model. I'd rather apply all of this in one formatter pass than edit by hand. A hand edit would miss spots and would make it harder to see that nothing else changed. The formatter configuration needs a look to confirm it produces exactly this: short ifs and loops allowed on one line, short functions not allowed on one line, case labels indented.

The risk is low because the changes are whitespace, line breaks and include order. The guards have no braces, so joining the lines cannot move a statement into or out of a branch. A sensible check is that the build still succeeds and the existing tests still pass. Running the formatter in check mode should then report no further changes, which keeps the style from drifting again.